When a serial port cannot be opened because another program is using it, the user-facing reason says only that the port is in use, with no hint of who is using it. The port opener already learns which programs hold the device or its lock file, but that knowledge is lost before the message reaches the user. We want the reason shown to the user to name the holder, for example "minicom (process 1234)". We also want an open that fails with a busy or would-block error to name the processes that have the device open. This lets users close the right program instead of guessing.

Today TermiosPort::open turns errno failures into an OpenError through openErrorForErrno, which knows nothing about other users of the device. Only the two explicit in-use checks name anyone. One is the otherUsersOf scan after taking exclusive access, and the other is the failed SerialLockFile::take. Both bake the holder into a message string built by openFailure. The reason formatter elsewhere only switches on the kind, so for InUse it prints a generic sentence and the holder never reaches the user.

I'll carry the holder in its own field of OpenError. The formatter can then use a separate "in use by" string when the holder is non-empty and fall back to the plain sentence otherwise. A local openError helper wraps openErrorForErrno. On EBUSY or EWOULDBLOCK it looks up otherUsersOf(path) and, if anyone is found, returns an InUse error with describe(users) as the holder. That covers the initial ::open failing and any later failure routed through the fail lambda. The otherUsersOf branch can then simply call fail(EBUSY) instead of building its own message. fail closes the fd and re-scans the users, which is slightly redundant but keeps a single path. For the lock-file case the holder text is the describe of the lock owner plus the lock file path, and it is passed both in the message and as the holder.

describe already composes "X (process N)", so programName should return empty rather than a fallback "process N" string. Otherwise an unreadable name would come out as "process 5 (process 5)". describe prints just "process N" when the name is empty. Tests should cover describe with empty and named programs, and openFailureReason with and without a holder. If feasible, they should also check that an EBUSY open reports the holder.